The payload tool accepts file names shaped like Windows' short aliases, such as FOO~1.TXT. On Windows such a name may be taken as the short alias of another file. Packing should refuse these names as it refuses other unusable names, and the help text should list them.

The help entry in command_help tells users which names make the tool report and write nothing. Those are names the launcher or Windows would refuse, device names, the launcher's own names (tmp, port, webview) and names used twice in any case. It does not cover 8.3-style aliases. A record named FOO~1.TXT could clash on Windows with the short alias of another file, so extraction could land on the wrong file. Extending the existing refusal is better than warning or renaming, because the rule stays "reported and nothing is written" and the output stays predictable.

The new refusal message starts a section for the payload tool's refusals in tarven::words, after the file and the quoted name. It explains that "~" and digits come before the extension. I am rewrapping the help paragraph so the lines stay even. The actual name check probably lives elsewhere and still needs a look. Tests should refuse FOO~1.TXT and pin edge cases: a tilde without digits, digits without a following extension or dot, and lowercase forms.